The streams companion can show a stream only as a hex dump, and that dump stops at 16 MB. Nothing writes out a stream's content as it is, and nothing shows whether two streams have the same content. Please add `-c INDEX PATH`, which writes every byte of the stream raw to stdout so scripts can save or pipe it. Please also add `--hash` for `-l`, which gives each stream's SHA-256 over its whole content, or "-" (null in JSON) when the content cannot be read whole. Large streams should work with memory use staying flat.

Today `-d` gets its data from `streams::ReadStreamAt`. That returns a `TSingleStream` whose `StreamInfo` holds the data already loaded in memory, at most `kStreamDataCap`. It then formats 16-byte lines into a string of about a megabyte and flushes it. `-l` walks the path with `WalkStreams` and a collector sink, and the sink keeps only index, kind, size and caption. Neither path can give the full content of a stream larger than the cap. That is the missing piece: the loaded buffer stops at the cap by design, so a copy or a hash has to read the stream incrementally.

So I want a reader that opens a path and moves to a stream by index, or steps through the streams one by one, and hands out the content in fixed pieces. The backup-reading code already reads the header separately from the data, and splitting that out as `ReadStreamHead` lets a reader build on it. `-c` and `--hash` then reuse one 64 KiB buffer for as long as they read. I could have raised the cap or loaded whole streams, but memory would then grow with stream size, and that is exactly what the request rules out.

`-d` should move onto the same reader, and its output must not change. Its limit stays `kStreamDataCap`. The truncation marker used to be copied into the loaded buffer at a fixed offset, so I am generalising it to `MarkTruncation(data, at, count, size)`. Each piece can then patch the part of the marker that falls inside it. I fill each piece completely before formatting, and 64 KiB is a multiple of 16, so no dump line spans two pieces. The line text is written through a new `Output::Bytes` into a fixed buffer, and `Line` becomes a wrapper around it. `-c` writes through `Bytes` too, since raw content is not text. All the loops stop once `output.WriteFailed()` is true.

`-d` and `-c` check the index and open the stream the same way, so that goes into one shared helper. It returns -1 when INDEX is not a number, and that still becomes the usage error. It reports the reader's open error before a missing stream. An index too large to parse still goes to the walk as the maximum value, so a path that fails to open reports why, and is not wrongly told "no such stream". For `--hash`, a stream whose read fails gets "-", and the reason goes to stderr with its index. The JSON output gets a `sha256` field that is null in that case. The field is left out entirely without `--hash`, so current JSON users see no change.

Parsing the options needs `TakeJsonOption` generalised into `TakeOption(args, option)`, which honours `--` as before. `--hash` is rejected with `-d`, `-c`, and the plain path mode. `ListedStream` gains a `Sha256` member, and the tab-separated row moves into a shared `ListedLine` used by both `-l` and `-x`. The hash column goes before the caption, because the caption is the free-text field. The usage text has to describe `-c` and `--hash`.

The test should use a file larger than the cap by more than one piece. Its `-d` output should match, byte for byte, what `AppendDumpLine` produces from the capped and marked bytes, including the marker line near the end. `-c` should return every byte, and the small named stream should still come out exactly. A missing index should give status 1 and the "no such stream" message, and a bad index or a misplaced `--hash` should give status 2. Where `sha256sum` exists, the hashed `-l` line should carry the matching digest before `<default>`.